The public high-score table page served at /cgi/version.pl?prg=PlotDefender&show&type=N comes only in Russian. Readers whose browsers prefer English should get an English page, with tab names, headings, column titles and footer translated. The page should also carry a link that switches to the other language, and that choice should stick across the difficulty tabs. The JSON API and the submission path must behave exactly as they do now.

Today HandleScript parses the query, settles on a difficulty and calls Table(difficulty, false). Table keeps one cached entry per difficulty, holding a single Html string and a Json string. When an entry is stale it reads the top rows outside the lock and renders both, and it stores the fresh entry only if the generation has not moved in the meantime. Nothing in that path knows about the reader's language, and the page texts are fixed Russian constants.

I'll add an acceptLanguage argument to HandleScript, defaulting to empty so existing callers and tests still compile. A single lang parameter in the query, when it names a supported language, wins over Accept-Language. Any other value, or more than one lang item, leaves the choice to the header. Whether the reader chose explicitly matters to the page, because the tab links should carry lang only then. So the cache key is (language, chosen), and I'll size Html as an array of 2 * PageLanguageCount indexed by HtmlIndex. All variants get rendered together on a miss, so one store read fills every slot and the generation check stays as it is. Rendering lazily per variant would mean tracking validity per slot, which is not worth it for four small pages.

Edge cases include a malformed Accept-Language, q=0 ranges, region subtags such as en-GB, and an unknown lang value. Tests should show that a header choosing English yields the English page, that lang=ru overrides that header, that an unknown lang falls back to the header, and that a cached table serves the correct variant for each language. The server wiring probably needs a look so it passes the header through, and since an HTML reply now varies by that header, how the reply declares this may need checking too.